Several things go wrong when the CLI runs unattended. A `log` run cannot take part in logrotate, because SIGHUP does not make it reopen its data files. Two loggers pointed at one folder write every line twice. A logger can also fall behind on writing while it keeps reading from the broker.

A broker that keeps sending malformed packets is retried at the usual pace, and the problem is reported again on every connection. Two `pub -c` runs can share one session file and overwrite each other's state.

Very long input lines to `-l` are slow to handle. All of this should be fixed.

Today CliSession keeps only a path, FSessionPath, for the `pub -c` session file. It loads the file with LoadSessionFile, and if that fails it prints a message and carries on. SaveSession returns nothing, so a failed save goes unnoticed, and nothing stops a second run from using the same file. For `log`, the session owns a TDataLog but has no handle on the folder, so two loggers can write to it at once. The destructor is defaulted. The signal path turns every signal into Finish(ExitOk), so SIGHUP has no meaning.

I will replace the path with a TSessionFile object that stays open and locked for the whole run. If it cannot be opened and loaded, the run now fails with ExitSession instead of continuing without it. A non-fatal note is still printed. SaveSession will return bool so callers can act on a failed write. ScheduleSessionSave sets FSessionSaveQueued so that several changes in one pass of the event loop lead to a single write.

For the folder I use flock on the folder itself, which is why the new includes are needed. The alternative is a PID lockfile, but it goes stale after a crash. A lock can only be exclusive or shared, which is too coarse for one case. Loggers that take their share of the same `$share/GROUP` subscription should be allowed together, because the broker gives each message to only one of them. So ShareGroup picks out the group when every filter names the same one. Those loggers hold the folder lock shared, and FGroupLock is a small file in the runtime folder that records which group holds it. Both descriptors are closed in the destructor. ReopenDataFiles is called from main's handler when the pipe byte is 2, and SIGHUP is installed only for `log`. FBacklogFull and CheckBacklog make reading wait until the lines it holds are written.

For violations, the parser's Strict mode breaks the stream and gives a reason. ProtocolViolation reports the reason only when it differs from FViolation, and it counts connections in a row in FViolations. It doubles the wait before the next attempt, up to MaxViolationDelayMs. FViolationClose keeps the close that follows from being reported a second time. In `-l`, FLineNo counts input lines. FNoNewlineBefore with NextNewline lets a scan pick up where the last one stopped, so a long unterminated line is not scanned again on every read.

Tests should check the following:
- SIGHUP reopens the data files at their next line.
- A second plain logger on the same folder is refused, but loggers in the same `$share` group are allowed.
- A repeated violation is reported once, and the delay stops growing at its cap.
- A locked or unreadable session file ends the run with ExitSession.
- A huge `-l` line that has no newline yet is handled in linear time.